Hit testing and selection-handle updates are slow on big templates. With a few thousand lines, texts and pictures on a page, every pointer check walks every object through the full rectangle calculation, even though most objects are nowhere near the point. Resizing a group also does more work per object than it needs to. I want these operations faster, with exactly the same hit and miss results as now, including at the half-twip edges. A handle set with fewer than eight handles should fail cleanly with "Invalid procedure call or argument".

ObjDraw::CheckPoint first checks visibility. It then calls GetCtlRect into mRect, widens the result by ObjGeometry::PointMargin and tests the point. As I read it, GetCtlRect gives the box in whole twips and rounds halves to even, so that is the exact path. It runs for every object on the page on every check, and that is where the time goes. I don't want to change the rounding itself, because the current margins are pinned by tests. Instead I add a cheap rejection in front of it. Rounding moves an edge by at most half a twip, so if the point lies more than PointMargin + 0.5 beyond the raw element rect, it misses whatever the rounding gives. Points inside that reach still go through the exact code. Line rects can run right to left or bottom to top, so I take the min and max of each axis before comparing. Rounding huge values to whole twips may not behave like small ones, so when any edge is 1e9 or more in magnitude I skip the shortcut. Written as a negated less-than, that test also sends NaN edges to the exact path.

In MoveHd, the loop calls handles.Item(position) for positions 1 to 8. Iterating the collection once should be cheaper than eight indexed lookups. I check that there are at least eight handles before moving any, so a short set throws InvalidArgument up front instead of after a partial move. The line branch that only sets three handles stays as it is.

MakeSameSize sets width and height separately. One Move call probably raises fewer change notifications. Tests should cover a line at x = 1000.5, a point just below a line's end, and the existing margin rows.